When the client enters the game, it weighs inventory items differently from the server. An entry at a position past the grid's last cell still counts towards the client's carried weight and keeps its bogus position, while the server ignores it. The client should treat such an entry as not placed and show the same whole-number weight the server computes. The screens test should cover this with real weights, not a sample that weighs nothing.

Right now the client's InventoryWeight skips only position 0. The server's CarriedTenths skipped anything above its own 56-cell constant, so an item at 57 weighs something on the client and nothing on the server. ReadCharacterState also copies the position through unchanged. Both sides are moving to one shared weight calculation, and the client will log a position that is no cell and set it to 0. The screens test is weak on this. Its sample carries only gold and an item with no weight, and it compares c.Weight against InventoryWeight(c.Inventory). That just checks the function against itself and would pass even if the client and server disagreed.

I'm extending SampleEnterGame with three wooden swords on cell 3 (1.5 each), a rusty sword at position 0 and another rusty sword at 57. The carried total is 45 tenths-rounded up to 5, so the sample announces Weight 5. The unknown item 1000 is still dropped, leaving five entries. The test should pin three things. The swords keep position 3. The entry from 57 ends up with position 0. The weight is the literal 5, which checks both the round-up and that neither unplaced rusty sword counts. A rounding-down or a filter that still lets 57 through would give a different number.